In the pair-and-mate pass, a SAM line's place can come from two routes: taken from the line the mate comparer already read whole, or parsed from the text by reading only its place. The two routes should give the same place, and today they may not. Unmapped lines in particular can carry a chromosome, position or quality that the place-only reading would not give. Pairing should see the same place whichever route is used. The comparer should also keep the line it read intact, rather than having it swapped away.

Today, when `bRead` is true, `pairAndMatePass` swaps `c.samLineRead()` with `b.aSamPlaces[n]`. That hands the pairing a `bwaLine` that was filled by the full parse, and the full parse sets more than the place reading does. For an unmapped line, the place reading stops after the flag. The full parse, though, probably still fills chromosome, position, mapping quality, genomic and unclipped start and read length from the record. So the same input can pair differently depending on whether the comparer happened to read the line whole. The swap also leaves the comparer holding whatever stale place was in the batch slot, which is why `samLineRead` had to be non-const and documented as "may be taken".

I'll replace the swap with a copy of just the fields the pairing looks at: mapped flag, read name, mate number, complemented flag, chromosome, position, mapping quality, genomic and unclipped start, and read length. When the line is unmapped, I'll reset chromosome, position, quality, the two starts and read length to what reading the place alone leaves. The defaults I intend are an empty chromosome, zeros, and -1 for the starts. I still need to check these against `parseBwaLinePlace` so the two routes really agree.

I considered re-parsing the text with `parseBwaLinePlace` even when the line was read whole. That pays for a second parse just to get fields already in hand, so copying is the cheaper way. With no swap, `samLineRead` can become a const accessor returning a const reference, and its comment no longer needs the swap caveat. Any other caller that swaps or modifies through it needs a look. A test should pin down that the places given to pairing are identical whether the SAM line went through the comparer or through place-only parsing. It should cover mapped lines and unmapped lines whose record still carries a reference name and position.